Grouping the ticked invoices into one sales order fails with messages that are too vague to act on. A refusal reads only as the server's reason, with nothing about which invoice, which item or the order header caused it. If the database connection drops while the order is being confirmed, the user cannot tell whether the order exists.

After the run, the list is read again from whatever the filter boxes hold at that moment, not from the list that was actually worked on. If that re-read fails, its error replaces the real outcome.

Every outcome should be reported clearly, including in the status bar.

Today `Gerar` does everything inside one lambda. It filters the list to the ticked rows, opens a `Transaction`, draws the order number, and accumulates each invoice and merges its items. It then writes the header and commits. Any exception goes to `falha`. After that the filter is cleared, `bb_selecionar->performClick()` re-reads the list, and the error is rethrown or the success message is shown. No step adds context, so a refused item and a refused header look the same. A lost COMMIT answer is just another exception. The re-read goes through the click, so it uses the current boxes, and if it throws, it escapes before the message that mattered.

For context, I want a small wrapper that runs one step and, on an `Exception`, prepends a line saying where it happened, then uses a bare `throw;`. The bare rethrow keeps the dynamic type, so nothing downstream that catches specific types is disturbed. I'll wrap `acumular` per invoice, the opening of the items, each `mesclarItem` with its product code, and the header writing with the order number. Invoices are described as "nota N", with ", série S" only when the trimmed series is not empty. Wrapping the whole loop once would be simpler but couldn't say which invoice or item failed. I'll check that `Exception` offers `prependLine`, `appendLine` and `messageOf`, or add them.

The body moves into `gravarPedido(numero)` so the drawn number comes back through the reference even when a later step throws. The commit itself is not wrapped. A lost confirmation should surface as `UncertainCommitError`, probably declared in the newly included `ConnectionLostError.h`, and carries an outcome. When that outcome is Committed, the order counts as written and the message says the link dropped but the server confirmed it. When it is RolledBack, the message says nothing was written and the notes can be grouped again. When it is Unknown, the message tells the user to check that order N exists before grouping again. For RolledBack and Unknown, the error's detail is appended when present.

Re-reading the same list needs the selection that produced it. So `acharPLGP` switches from `fClienteDaLista` to the stored selection's client, and the re-read comes from `relerLista`, which returns an `exception_ptr` instead of throwing. Once the order is confirmed, success is shown first and a re-read failure is rethrown after it. On failure, the re-read error is appended to the original `Exception` under a "além disso" line. A failure that isn't an `Exception` is rethrown unchanged. The status bar says "Pedido N gravado", "gravação não confirmada" or "Nenhum pedido gravado". A reconnect notice set from elsewhere is deferred so it isn't overwritten by this text.

Edge cases need care. `numero` stays 0 if the failure comes before the draw. An empty series must not leave a dangling comma. The filter must be cleared before the re-read in every path. The `ControlsDisabled` guard now lives in `gravarPedido`, so it is released before the re-read.

The failure test should stop matching a substring and pin the whole message. That means a first line of "Erro ao gravar o cabeçalho do pedido 1:" for a refused header, or "Erro no item da nota 102, série U, produto 700:" for a refused third item, followed by the server's lines. Giving invoice 102 series 'U' exercises the series. The test should still check that the list was re-read before the error, that nothing is ticked, and that no row was written. The uncertain-commit outcomes deserve their own cases if the test database can simulate them.